Updating a meld tally after a turn is slower than it needs to be. UpdateTally walks the before and after piles card by card from the very first card, even though melds mostly grow only at their end and most of each pile is unchanged. The shared opening stretch should be passed over cheaply so each turn's update costs about as much as what actually changed. The tally it produces must stay exactly the same in every case.

Today UpdateTally sets its cursors at the start of both spans and steps through them, testing each pair with SameInTally before deciding what counts out or in. When a turn only draws a card onto the end of a meld, all of that work confirms cards that were copied unchanged. I want a helper that counts how many leading cards the two piles share byte for byte, so UpdateTally can start both cursors that far in. Cards copied from one pile to another are identical in bytes, so this catches the common case. I take it that byte-identical cards also pass SameInTally, since the comparison is probably field-based and no looser than bytes; I should confirm that. If it holds, the walk would have paired and advanced past exactly these cards, and the result is unchanged. The reverse gap does no harm. Cards that differ only in padding fail the byte test, and the ordinary walk handles them as before.

I do not use SameBytes here because it only answers whether two whole spans match, and I need the length of the shared prefix. Calling memcmp once per card would cost more than the cards themselves. So SameCardBytes loads each card as two eight-byte words and one four-byte word through memcpy, which avoids alignment and aliasing trouble, and compares them with a single test. A static_assert pins the card size at 20 bytes so that layout cannot drift silently. The prefix is bounded by the shorter span, so empty piles and piles of unequal length are handled. Tests should check that the tally matches the full walk in several cases: identical piles, an append only, an empty before or after, a removal or change at the first card, a change in the middle, and cards that are equal under SameInTally but not byte-equal.